Today, writing a synthesized WAV through WavFile::write is only checked against a path in a folder that does not exist. Nothing shows what happens when the target already exists but is not a regular file: a named pipe, a device node such as /dev/full reached through a symlink, or a directory. Writing the WAV should fail with a SpeechError in each of these cases and leave the target exactly as it was. A user's pipe or device must never be swapped for a regular file, and a folder must never be clobbered.

The present test, unwritableWav, synthesizes "Hello" in English and expects WavFile::write to "/nonexistent/dir/x.wav" to throw SpeechError. That covers a missing folder only. The companion command-line test now expects the --wav option to refuse a FIFO or a character device, with "not a regular file" on stderr and exit code 2, and to leave the node in place. So the writer itself probably checks the target first and refuses anything that is not a regular file. A write that goes to a temporary file and then renames it over the target would otherwise quietly replace a pipe or device with a regular file. I want the unit test to pin that rule down below the command line.

I am turning the single case into a data-driven test, wavIsWrittenOnlyToAFile, with four rows: missing folder, fifo, device and folder. Each row but the missing folder works in a QTemporaryDir. It makes the FIFO with mkfifo and the folder with create_directory. For the device row it makes a symlink to /dev/full rather than calling mknod, because mknod needs root and the test would have to skip. The symlink also checks that the writer does not replace a link that points at a device. Before the write I record symlink_status(target).type(). After the expected throw I compare it again, which catches the target being replaced by a regular file. For the missing row the status is "not found" both before and after, which still holds.

The write must throw in every row, and the recorded type must not change. For the FIFO there is an edge case: if the writer opened the FIFO for writing before checking it, the test would hang with no reader. A hang here therefore shows a bad order of checks, not a flaky test. I am adding the headers for QTemporaryDir, filesystem and sys/stat.h.